The Modbus translation slots can be read today only as one line of text per slot. I want them laid out as a table: a row per slot with its registers, A-B file and word, its floating-point flag and its spare entry. Each row should also say which readings of the comparison it covers, so a change shows against the right row.

Today readRegisterMap in the reading code sends each slot to the reader as a single field. Its name is built inline as "Modbus slot " plus the row number, and its value packs start, end, file, word and flags into one string. Nothing gives the slots as columns. I'll declare a small Table, with heads and rows, where each row carries its cells and the names of the readings it covers. A translationTable function fills it, one row per slot for kRows slots. The slot name moves into registerSlotName so the reader and the table can't drift apart.

Each row names the slot reading and the spare entry, the one after the flag entry, through extParamName. For the floating-point cell I'll show "yes" or "no". The unit is sent the whole flag byte, so when bits other than kFloatingPoint are set I'll append the raw flag value. A test should check the cells for a set slot, a flag byte of 3, and a spare. It should check that every field a row names appears exactly once in readFields. It should also check that changing a spare entry shows up as a difference under that entry's name.